The telescope interface type list still carries the dialog labels and display names for each SCOPETYPE code, so UI wording lives in the layer that only the serial link and tracking driver use. Those names should live with the interface settings in core. The scope layer should keep only the code mapping, including a way to get a type's code back.

Today `kTypes` is a twelve-row table that pairs each `ScopeType` with its settings code, a Telescope Interface dialog label and a display name. `ScopeTypeInfoOf` hands back a whole row, and for Unknown it returns a row with an empty code, an empty dialog label and the LX200 display name. `ScopeTypeFromCode` walks the same table and has to skip the Unknown row. The serial and tracking code only needs the code string and the type, so the label columns, including the blank GEMINI dialog label, are presentation details that core's interface settings should own. I'll shrink the table to type/code pairs and leave Unknown out of it. Then `ScopeTypeFromCode` needs no special case, and a new reverse lookup returns "" for Unknown.

Removing `ScopeTypeInfoOf` breaks its callers. I still need to check each of them and point it at the names kept in core. The header only needs `<string_view>`, so I'm dropping `<string>`. The Unknown comment should say that Unknown is driven like LX200 but without slew polling. A test should pin down that codes match exactly: "lx200" and "MEADE" give Unknown, while "LX200GPS" and "AP" resolve. It should also check that ETX497's code comes back unchanged, and that `IsLx200Family` is true for Unknown and false for NEXSTARGPS and LOGFILE.